Right now the end-of-frame step does nothing. It doesn't count frames, it shows no frame rate, and it never presents the back buffer, so nothing rendered ever reaches the screen. Each frame should now be presented. When the overlay setting is on, the back buffer should show the measured frames per second plus the current walk-frame and face-count values. When automatic timing is on, those two values should follow the measured rate, so animation pace adapts to how fast the machine actually runs.

Today PresentFrame is an empty body and FramesPerSecond stays at zero. Now that the canvas can borrow a surface's device context and draw text, I can finish the frame properly. That means counting frames against a start tick kept on the display, which gets set when FRateFrames is zero. Then I optionally draw the overlay and call PresentBackBuffer unless drawing the overlay throws. If there is no Display there is nothing to do, so I return early.

Platform ticks are 32-bit and wrap, but FRateStart is stored as an int. I'll take the difference in 32-bit unsigned arithmetic and cast the result to signed, so a wrap doesn't produce a huge elapsed value. If the tick hasn't moved since the start, I skip the overlay for that frame rather than divide by zero. If elapsed comes out non-positive, FPS falls back to 100. Under AutoTiming, WalkFrame becomes FPS × 0.2 and FaceCount becomes FPS / 15, both rounded with nearbyint. That rounds halves to even in the default rounding mode, so the results are reproducible.

The canvas holds the surface's DC until Release. While it does, the surface refuses Lock with DDERR_SURFACEBUSY. So I have to release it before presenting, and on every path, including when TextOut throws "Canvas does not allow drawing" after a lost surface. Rather than swallow that error, I release and rethrow. I keep the text fixed-format ("FPS : %5.2f", then the walk and face lines at y 20 and 40) so the pixels come out the same on every run.

Tests should pin down several things: presenting with the overlay off, the FPS value for a controlled tick source, the WalkFrame and FaceCount rounding, the DC being released after the overlay both normally and when drawing throws, and a tick wrap not giving a bogus rate.